Loading a very large recording still uses far more memory than the rows need, and it handles a file that will not fit badly. Every piece's row arrays start empty and grow as rows come in, so the rows are copied over and over. The memory check is not reliable once rows are already held. Closing the window ends the read under way, but the reading thread stays alive. Reading should keep its memory use flat, refuse or stop cleanly when memory runs out, end its thread on close, and let tests confirm that it never gets far ahead of the window.

Today the reading thread parses each chunk into a fresh piece and hands it to the window. The only bound is the inFlight_ semaphore, set to a bare 3, which counts pieces sent but not yet taken. A test cannot see how far ahead the reader runs or whether it is blocked waiting. Each piece starts with empty arrays that grow as they fill. stop() only ends the read under way, and the QThread keeps running. memoryProblem() reads the free memory again on every piece, yet the window by then already holds the rows read so far. So the estimate of what is left shrinks for the wrong reason.

I don't want every piece to allocate and grow its arrays. Instead, the window hands the arrays it has finished taking back to the reader: recycle() keeps their room and spareRows() gives them out again. Since two threads touch that store, a std::mutex guards a small vector. The reader is at most kAhead pieces ahead, so the store stays small. I name the bound kAhead and use it for the semaphore too, so a test can refer to it. I also expose sent_ and taken_ as atomics through piecesAhead(), and waiting_ through waitingForTaker(). The reader, probably in its own file, has to count and flag those around its acquire. It also has to size a piece's arrays up front from the shortest possible row, measure free memory once, and catch a failed allocation so the read stops instead of crashing. tooLongText() is static so the window and tests can build the same message.

stop() now has to end the thread as well. If the reader is blocked on the semaphore, it must be released, or the thread never finishes. readerEnded() reports thread_.isFinished() so the window and tests can check it. Tests should pin down these points: the pieces ahead never exceed kAhead and the reader is seen waiting; the reader has ended after close; an oversized file is refused with the message; and a failing allocation stops the read.